The update-driver tests check their results by reading state that a walk or a run leaves behind on one long-lived driver: its run status, the chosen update, the fetched document body. Now that the decision step hands back its outcome as a value, a verdict plus a job that carries the package, domains, save folder and client, the tests should check that returned outcome. Each walk should also use a fresh driver, so that no state leaks from one check into the next. The disk-backed test host should keep giving a temporary data, registry and runtime folder.

Right now the fixture owns one UpdateDriver, m_driver. SetUp points its m_saveDirectory at the OvUpdate folder under the temporary data folder and sets m_clientId to "abc", which gives rollout value 83 with the default seed. The evaluate helper copies the XML into a null-terminated buffer, parses it with rapidxml and calls evaluateUpdateDocument on that shared driver. The tests then read m_runStatus and m_update off the driver. So a test that walks two documents one after the other sees whatever the first walk left behind. The assertions are also tied to internals, such as kRunDownloadFailed meaning only "a download was started".

The decision code now offers parseUpdateDocument, which turns the text into a list of DocumentItem, and the driver a walk over those items that returns a RunDecision. I am replacing evaluate with a walk helper that parses, checks that the parse succeeded with EXPECT_TRUE and builds a fresh driver each time. That driver gets the same save folder and client id as before, and the helper returns the decision. The fixture no longer includes rapidxml and instead includes decision/update_document.h. I thought about keeping a member driver and resetting it between calls, but a driver per call is simpler and can't leak state. The retrieval fixture follows the same idea: it keeps its own domain list, m_domains, and its decide helper builds a driver from it.

There are follow-on edits. The package-decision tests rename their wrapper to walkChildren and assert on d.verdict and d.job. The retrieval tests move the domains off m_driver and serve a body they own, m_body. The engine world stops owning a driver, so its destructor no longer releases the engine or destroys the callback object. The int loop index over the version parts becomes size_t to avoid signed/unsigned warnings.

The tests should pin down the following. The verdict is Download for the element inside its share, and that job names the second package and carries the domains, the save folder and client "abc". Only one element outside the share gives NoUpdate. A right digest in any letter case gives PackagePresent. A wrong digest deletes the file and gives Download. An empty file never matches its digest.